The F&I rejection tests take too long and can fail on a busy machine. The missing-or-unreachable F&I Brasil case also runs a timed sub-case: the local service answers late and the test measures wall-clock time. That really tests the SOAP client's timeout, not the rejection, and the client's own tests should cover it. The same case checks only the returned text. It never confirms that the proposal still ends up cancelled when the provider is missing. Substring checks written with `find` also give poor failure messages. The wanted result is faster, steadier tests that fail with clear messages.

Today `MissingOrUnreachableFiBrasilGivesTheFailureTextWithinTheTimeout` covers three situations in a row. First it clears `LOJA_FIB` and expects `kFalhaPedido`. Then it rolls back and points `URL_FIB` at `http://127.0.0.1:1/`, again expecting `kFalhaPedido`, and checks that the local server saw no requests. Last, it sets `platform::kSoapTimeoutSetting` to 300 and makes the server delay its answer by 2500 ms through the fixture's `delay_` member. It then asserts that the rejection returns in under 2400 ms. To support that, the fixture carries `delay_`, sets `answer.delay` in the server lambda, includes `<chrono>`, and clears the timeout setting in `TearDown`.

That timed part is the wrong layer. What the rejection promises is that any provider failure comes back as the failure text while the database work stays done. A timeout gives the same text as an unreachable host. Whether the client really gives up in time belongs to the SOAP client's own tests. I still need to check that those tests cover the timeout before I drop it here. The timed part also costs real seconds and relies on a wall-clock bound, which is fragile on a loaded machine. So I am removing the delayed sub-case and leaving a short comment saying where the timeout is checked. I am also dropping "WithinTheTimeout" from the test name.

The two remaining cases have the same shape, so I am turning them into a loop over the two SQL statements. Each pass opens `savepoint caso`, runs its statement, calls `Rejeita`, checks the text and rolls back. Streaming `sql` into the failure message shows which case broke. I am also adding a check that `Situacao()` is "8", which the file header promises and the old test never asserted. It has to run before the rollback, because the rollback undoes the rejection too. The check that `server_.Requests()` is empty stays after the loop: neither a missing store id nor an unreachable URL should reach the local server. A fresh savepoint each pass also replaces the old pattern of rolling back to the same savepoint twice, which was harder to follow.

With the timed case gone, nothing sets the timeout setting or the delay any more. So `delay_`, the `answer.delay` assignment, the `<chrono>` include and the `ClearSetting(platform::kSoapTimeoutSetting)` call in `TearDown` all go. Clearing `fi_manager::kNsSetting` stays. Any change like this to the server lambda must keep answering `/fim` and the status-code replies exactly as before.

Separately, the request-body checks use `EXPECT_NE(body.find(...), std::string::npos)`. On failure that prints only two size_t values, which is why one of them adds `<< seen.back().body` by hand. Moving to `EXPECT_THAT(body, HasSubstr(...))` prints the body and the missing fragment by itself, so the manual streaming goes away. This needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr`, in line with the sibling F&I tests making the same move. The test target must link gmock, which probably holds already, but I will confirm it.

After this, the tests should pin down four things. First, both a missing F&I Brasil configuration and an unreachable URL return `kFalhaPedido`. Second, in both cases the proposal's situation is 8. Third, no request reaches the server. Fourth, the existing body checks for `cancelaPedido` and the Avonale notice still match the same fragments, now with readable failures.